The typed-keys tests fail now and then under the sanitizers on a loaded machine. They are not actually broken. One round saves a state holding data, and with the sanitizers slowing things down that can take longer than the default wait these tests use before they decide the keys were never consumed. The waits that follow typed keys should allow far more time, so that only a true hang ends them. Then the sanitizer runs stop producing false failures, and the tests still catch cases where the typed keys never land.

Every typed-keys test follows the same shape. It queues keystrokes through driver.TypeAhead or Press, then calls WaitFor with a predicate. The predicate holds when driver.TypingDone() is true and the expected dialog, either the editor or the files window, is back as QApplication::activeModalWidget(). Each of these WaitFor calls passes only the lambda, so it uses whatever default bound WaitFor has. The comment I plan to write calls that the usual 10 s, but I still need to check WaitFor's signature to confirm the number and that it takes an optional duration.

The trouble comes from the rounds that press btSaveState. These write a state with data, and under the sanitizers on a busy machine the write plus the modal round-trip can run past the default. The predicate itself is correct. The wait simply gives up too soon, and the EXPECT_TRUE fires even though the keys do finish given more time.

I could raise the default inside WaitFor. That would also make every unrelated wait in the project slow to fail when something really hangs, and this problem belongs only to waits that sit behind typed keys. I could also detect a sanitizer build and scale the timeout, but that adds build plumbing for nothing: a successful wait returns as soon as the predicate holds, so a generous bound costs nothing when things go well. So I will keep the larger bound local to this file. I'll define one named constant, a std::chrono::milliseconds set to 60 seconds, in the anonymous namespace, with a comment explaining that it exists only to stop a hang. That needs <chrono>. I'll pass the constant to each WaitFor that waits for typed keys to be taken. Those are the one in the TypedKeys helper that returns firstKey, and the ones in KeysAcrossWindowChangeKeepOrder, KeysReachQuestionsAndMessages (both the save loop and the editor value loop), and BrowserNameTakesTypedKeys. A single constant keeps them consistent and easy to adjust later.

There are some edge cases to think through. The follow-up checks stay as they are: EXPECT_EQ on PendingModalActions, ClearModalActions, and the conditional Press("btOk") when files is still modal. On a real hang the test now sits for up to a minute before it fails. That is acceptable, but it has to fit inside any per-test timeout set by the runner, so I should check the ctest or CI timeout settings. The editor loop in KeysReachQuestionsAndMessages doesn't save anything, but it does wait for typed keys to be taken, so I give it the same bound.

For verification, the existing assertions already pin down the behaviour: the keys get consumed and the right modal is back on top. What needs checking is that these tests pass reliably under the sanitizer build on a loaded machine, and that a deliberately stuck typing queue still fails, after the longer bound, instead of passing.